The simulated module's pseudo-terminal line hands a reply to the reader byte by byte, at the pace of the baud rate. A real USB serial adapter does not work that way. Its latency timer collects bytes and releases them in bursts, often several milliseconds apart. The simulator should be able to mimic this as a line fault named "burst", with a configurable interval in milliseconds. Then we can check that the reading side copes when a whole reply arrives in a few chunks.

Right now `PtyTransport::pump` works out how many bytes are due from the time elapsed since the reply started. It writes each byte once its ten bits have passed on the line, and sets its timer for the next single byte. That gives a steady trickle. To add a burst fault, the time used to count due bytes gets rounded down to a multiple of the burst interval. The wake-up time gets rounded up to the end of the burst that carries the next byte. I do it this way so the line's own timing and `m_lineFreeMicros` stay as they are, and bursts only delay handing the bytes over. The alternative is to queue whole chunks with their own deadlines, which would duplicate the pacing logic. The interval comes from the fault's argument in milliseconds and lives on each outgoing reply. `Burst` also needs a kind name, a place among the line-shaping kinds, and a case in the fault switches.

For tests, the low-level test file needs a reader that records each piece exactly as `take()` returns it, stopping at a byte count, a timeout or a hang-up. With "burst 30", the 85-byte demo temperature reply takes about 89 ms at 9600 baud. So it should arrive whole and intact in at most four pieces. The bound is an upper limit only, because a loaded machine may merge bursts but never split them.

The tuned-line pass should also gain a 16 ms burst row, to confirm every value still lands in the right place under the default time-out.